Shard and split modes each match argv[1] themselves and return "not mine", so main chains them, and only the split modes run under its error guard. One guarded place should choose the mode, with split, solve-subproblem and combine as plain entry points.

Right now runSplitMode returns an optional<int>. It gives up when argc < 2. Otherwise it compares argv[1] against "--split", "--solve-subproblem" and "--combine", and returns nullopt for anything else. main calls runShardMode first, outside guarded, and then runSplitMode inside guarded. Adding another mode family would mean one more fall-through link in that chain. I would rather have one table that maps mode names to functions. Each mode then becomes an int function that takes the whole command line, and the optional disappears from this header along with its include. The argc < 2 check and the unknown-mode fallthrough move into that single dispatcher, which main calls once under guarded, so the shard modes come under the guard too.

Each mode keeps its own usage check: 5 or 6 arguments for --split, 4 for --solve-subproblem, 3 or 4 for --combine. runSplit and runSubproblem now also receive err. The header comment needs to point at split/split.h. Tests should pin three things: each mode still prints its usage for a wrong argc, each mode name still routes correctly, and an unrecognised first argument still falls through to the normal from-file run.